This test helper header is formatted differently from the rest of the codebase. It uses two-space indentation, a one-space-indented "public:" label, a one-line FillBlack body and two spaces before the closing namespace comment. Bring it in line with the project-wide style so that formatting checks pass and future diffs stay clean.

The header in qm::test declares the Rect struct and the RecordingCanvas class, which derives from BarCanvas and records every FillBlack call into rects. Its code is indented by two spaces and marks the access specifier with " public:". FillBlack sits on one long line, and the namespace closes with "}  // namespace qm::test". Sibling files are being reflowed to four-space indents with flush-left access specifiers, wrapped long lines, braces opened on function bodies and a single space before trailing comments. This file is out of step with them.

I only reformat. I move to four-space indents, put "public:" at column zero, break FillBlack into a braced body on its own lines and use a single space before the namespace comment. The Rect fields, the defaulted operator==, RecordingCanvas's override and the declarations of ZintDump and RowBits keep the same meaning, so no callers need to change. No new test is needed. The existing tests that compare recorded rects should still build and pass as before, and running the formatter again should leave the file unchanged.